Video clips open in the cropper, but there is no way to get a row of frames spread across a whole clip for a timeline strip. The timeline needs a set number of thumbnails, each taken evenly along the clip's length, so the user can see the clip and pick a span from it.

Today `frames(side)` builds a Frames request and, in the same function, asks the helper and turns the reply into a picture. For a clip, `ask` now passes the request through `withSpan`, which fills in the span's start, step, delay and frame count, but only when `clipFrames` is still zero. So a thumbnails request that sets its own `clipFrames` goes through untouched, while plain `frames` still gets the chosen span. I'll move the ask-and-convert half of `frames` into a private `framesOf(request)` that both callers share, instead of copying it.

For `thumbnails(count, side)` I return nothing unless the session holds a clip and `count` is at least 2. The length is `clipMs_` but never less than `kMinSpanMs`, because `clipMs_` stays 0 until a successful reply reports it. The step is that length divided by `count`, and never below 1. The first frame sits half a step in, so each one comes from the middle of its stretch. Tests should check that a count below 2 or a non-clip yields empty, and that the spacing works with an unknown length.